Text boxes set in a symbol font cannot say which real letter a code stands for. Code-page tables do not hold for symbol fonts, so a symbol glyph such as a Greek alpha is not recognised as that letter. The font should report the letter a symbol glyph actually shows, so that typed, committed and pasted text handles such fonts correctly.

Right now TLFont has CodePage(), and callers turn a code into Unicode through CodeToUnicode with that code page. For kSymbolCodePage that mapping says nothing about what the glyph looks like. Only the font knows that, through its glyph names. The glyph device is getting a SymbolLetter(code) hook. Its default returns nothing. The FreeType device answers it by reading the glyph name and passing it to LetterOfGlyphName. I want a TLFont::LetterOf(code) that asks the device first when the code page is the symbol one. If the device has no answer, it falls back to CodeToUnicode.

I take GlyphCacheLock() around the device call because other device access seems to be guarded by it. The FreeType side also locks the shared face mutex, so I should check the lock order. Edge cases are glyph index 0, faces without glyph names, and names that map to no letter. All of these fall back. A test should pin down that a symbol font with a named glyph yields that glyph's letter. It should also pin down that a non-symbol font gives the same result as CodeToUnicode.